The simulated platforms only offer a subject who stands quietly at rest, so there is no way to produce a large, deliberate centre-of-pressure excursion for demonstrations or for checking the live view without real hardware. The operator wants to drive the simulated subject's centre of pressure with the mouse over the view. It should move with a believable lag and keep a little sway. Let go, it should return to quiet standing.

Today QuietStanceSource produces the only random simulated motion. It is a smoothed random sway in x and y around a fixed rest point, plus a small sinusoidal breathing term front-rear, and nothing lets anyone push the COP somewhere. I plan a new source that wraps a QuietStanceSource centred at the origin as its sway generator and keeps its own body position. On each frame the body moves toward a goal by Dt / SteerTimeConstant of the remaining gap, which is a first-order lag with a time constant of 0.12 s. The goal is the wanted point while steering and the rest point otherwise. I add the sway on top, scaled to SteeredSway (a quarter) while steered so the disc stays alive but close to the pointer, and at full strength when released. I reuse the quiet-stance model instead of writing a second noise model, so released behaviour matches the existing subject.

The UI thread sets the wanted point and the switch, and the acquisition side calls at(). So those become relaxed atomics, the only shared state. body_ is touched only inside at(). The x and y stores are separate, so a read can briefly pair a new x with an old y. The lag smooths that over. The app has to own one shared subject, hand it to makeDeviceBus, and hook up a pointer-steering helper on the view. The test should pin convergence to the target within 100 frames, a bounded deviation while held, and the mean returning near rest after release.